The dialogs seam that the main window uses to ask the user things has message boxes and Open and Save file dialogs, but nothing for picking a folder. Some features need the user to choose a directory, for example a folder of ROM images, and should go through the same seam so tests can script the answer. Add a folder chooser that shows folders only, starts in a given directory, uses a given caption, and returns an empty string on cancel.

Today the WindowDialogs interface has messageBox-style calls plus openFileName and saveFileName. The Qt implementation builds those through runFileDialog with an accept mode and a filter. A folder chooser does not fit runFileDialog well, because it needs no filter or file name. It needs a caption, QFileDialog::Directory file mode and the ShowDirsOnly option. So I write a small separate folderName in QtWindowDialogs. It uses a local QFileDialog with the given title and sets the directory only when initialDir is non-empty. It returns the first selected file, or an empty QString when exec is not Accepted. I avoid the static QFileDialog::getExistingDirectory because the test harness finds the open QFileDialog and drives it, and that needs a real dialog object like the other methods have. The pure virtual goes into the interface with a comment. ScriptedDialogs also gets an override that records a Folder request, with its title and initialDir, and dequeues from the same files queue, returning empty when that queue is empty.

The test pins down the window title, the Directory mode and the ShowDirsOnly option. It compares the starting directory canonically, since temp paths can pass through symlinks. It selects a "roms" subfolder, accepts, and checks the canonical path that comes back. A second run that rejects must give an empty string.